The attack tests for the item changer still open files and pipes as bare integers and close them by hand. When an assertion fails partway, such as a failed pipe, fork, link or read, the test returns early and leaves descriptors open. In the killed-save test this can happen inside a loop of rounds. Other test helpers and benchmarks in the project are moving to the project's owning descriptor wrapper. These three tests should follow, so every descriptor is closed on every path. What each test checks, and the order in which it closes pipe ends, must not change.

Three tests in this file handle descriptors by hand. The concurrent-writer test's child opens the hidden list with O_APPEND on each pass, writes one line and closes it. The reader-of-the-old-list test makes two pipes, ask and told, and forks a saver. Parent and child each close the ends they don't use. A reader thread opens the alias in a loop and closes each descriptor it gets. The killed-save test makes a done pipe every round, forks a saver that writes "s" after each save, kills it, and closes the read end.

The problem is the early returns. Any ASSERT_ after a pipe call returns from the test body with the ends still open. That includes a failed second pipe, a failed fork, the ASSERT_EQ on link inside the save loop, and the ASSERT_EQ on the first read in the killed-save rounds. A parent that still holds the write end of ask also keeps the saver from ever seeing end of file. Sibling helpers such as makeDeepTree, removeContentsAt, the hex-view file helpers and the benchmarks are moving to platform::UniqueFd. I'll use it here too, so ownership reads the same everywhere.

Each pipe's two ends get wrapped right after the ASSERT on pipe succeeds: askRead and askWrite, toldRead and toldWrite, doneRead and doneWrite. After fork the child has its own copies of these objects. It resets the ends it doesn't use, which replaces the old manual closes. It reads and writes through get() and leaves with _exit, so no destructors run there, the same as before. In the parent I keep the ordering explicit with reset() instead of leaving it to scope end. askWrite has to be reset before waitpid, because closing it is how the saver's read loop ends. toldRead is reset after waitpid, which keeps the old sequence. In the killed-save test I reset doneRead right after waitpid, as before, so the rest of each round runs without it. If a round's ASSERT returns early, the destructors close both ends.

I considered a small helper that makes a pipe and returns the two owned ends. It would be tidier, but it adds something new to the test support for three call sites. Wrapping right after pipe() is nearly as short and matches how the other files are changing. In the reader thread and the writer child, the loop body only needs an owned descriptor that closes at the end of each pass. The reader makes one named `opened` on each pass, and the writer's bool test replaces the `fd < 0` check.

Some edge cases need care. A UniqueFd built from -1 must test false, and reset() on an empty one must do nothing. The killed-save test resets doneRead explicitly and then lets the destructor run at the end of the round, so that second close must be harmless. The writer child still calls _exit(4) on a short write without closing, but _exit releases the descriptor anyway. I'm not changing the O_CLOEXEC and O_NONBLOCK flags or the write-length checks.

These are tests, so the expectations don't move. The saver should never die by a signal. Exactly 40 saves should complete. The killed save should leave either the old list or the new one. Lines in the concurrent writer's list should all be present. After the change the tests should behave exactly as they did before. An assertion failing inside one round should no longer leave that round's descriptors open into the next round.